When a projector's name contains spaces, port scanning does not report that name exactly as the projector sends it. Names such as "ALT 7", or ones with leading, trailing or doubled blanks, should come back whole and unchanged, so users can tell their projectors apart.

The scan already handles two name cases. It cuts names to 32 characters, and it still finds the port when the answer is empty. Names containing blanks are not covered. The TNAM command itself is padded with spaces, so the answer parsing probably treats blanks as separators or trims them. I still need to look at the identify answer path to confirm where the name gets shortened. Trimming is the obvious shortcut, but it is wrong here. A user sets the name, and spaces inside it, or even at its edges, are part of it. I want everything before the terminating carriage return kept verbatim, with the existing 32-character cut still applied.

A parser-level case for the identify answer "ALT 7\r" should expect "ALT 7" exactly. In the scan test, one line answers "ALT 7" and another answers " PJ  2 ". The second pins down that leading, doubled and trailing blanks all survive. The test also checks that a name with blanks still counts as an answered probe, so the port is not mistaken for a failed or garbled reply.